The splash screen's user-facing text, the "Welcome to Version %1!" banner and the "Boy Howdy!" status line, stays in English even when the app runs with a translation loaded. Both strings should go through the translation system so localized builds show translated text on startup.

Today TSplashScreen sets the version label from a plain QString("Welcome to Version %1!") filled with ProductVersion(), and passes the status label a bare literal, "Boy Howdy!". Neither string goes through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The same kind of sweep is happening in the about box, the photo and music views and the published list. Here both strings are literals inside a QObject-derived constructor, so wrapping each in tr() is the simplest fix. QT_TRANSLATE_NOOP is only needed where a string lives in a constexpr constant or table outside a class.

I keep the %1 placeholder and apply arg() after tr(), so translators can move the version number in the sentence. The status text is probably changed later by progress updates, which may need the same treatment; I still need to check that. A test should load a translator for the TSplashScreen context and check that the "version" and "status" labels show the translated text, with the version number still filled in.